Finding the text style at a position in the middle of a long paragraph is slow today. To know which static style codes (the bold toggle and the others) and which format record apply, the style walker has to start at the paragraph's first character and step forward to that position. In a long wrapped paragraph this makes drawing or measuring a line late in the paragraph cost more the further down it sits. Starting the walk at any offset should give exactly the style, record and next boundary that a walk from offset 0 gives. The cost should grow only with the distance from the start of that offset's display line.

Right now a StyleWalker always begins at offset 0 of the paragraph. Callers reach a later position through advanceTo, which steps one character at a time. On each step it flips the static style when it passes a static code and expands the next format record when it reaches one. So the work done for any line depends on how far that line is from the paragraph start. What I want is a second constructor that takes a starting offset and arrives at the same state cheaply.

The format side is simple. The document can tell me which record index lies just past the offset (upperRecordIndex), and I can expand the record before it. The static-code side is harder, because it depends on every static code earlier in the paragraph. I will have layoutParagraph remember, for each DisplayLine, which static bits have been toggled before that line starts, and store that in StaticToggles. The lambda that finishes a line will record the line's toggles and carry the next line's toggles forward. It also has to handle a cut inside a word, since the next line can begin partway through a word whose toggles are tracked apart. The walker can then binary-search Lines for the line holding the offset, XOR that line's toggles into the style, and scan only from the line start. I only trust the line table when LayoutDone is set, because a stale table would return the wrong style. If it is not set, I fall back to scanning from 0. This is slower but correct.

For the test I need a way to count work, so the walker will bump a file-level counter that styleWalkSteps() returns. The bounds must also hold: the offset is clamped to the paragraph length, and a position exactly at a line start should cost close to nothing.

The test builds a paragraph of short words, each with a bold code in the middle. Every seventh word is followed by a long run whose own code lands right where the wrap cuts it, and a format record covers part of the text. It runs with static formatting both on and off, at a narrow width so there are many lines. For every offset it compares a walker started there with one that walked there from 0: style, record foreground and nextBoundary must match. The started walker's cost must be at most the distance from its line start plus one. The test then advances both walkers three characters to check they stay in step.